The midigen command-line tool lets users dump notes and adjust settings, but it cannot yet make them hear anything. Users need two things. `midigen play` should sound a note or play string on an output device. `midigen render` should write the same sound to a WAV file: 16-bit stereo at 44100 Hz, running until the sound has died away, then followed by a short stretch of silence. When nothing can sound, the tool should say why on stderr and exit non-zero. That covers a missing device, a play string with no notes, and settings that would never end, such as Loops=0.

Today the tool handles `dump note`, `--set NAME=VALUE` and usage errors. The help text describes those verbs and the PBDuration setting. Users can inspect what midigen would generate but cannot hear it or save it. I am adding `play` and `render` verbs. Both take the same target forms as dump, a `note N` or a `string` play string, and both accept `--set` overrides. `play` also takes `--device`.

For render, the file length matters most. If I cut it at the last note-off, release tails get clipped. If I write a fixed length, files are padded or truncated. So render keeps writing until the synthesized sound has died away and then appends about half a second of silence. With "C,E,G" and Duration=30 the chord should close at 0.3 s. That makes a reasonable file somewhat over 0.75 s and well under 2 s, and those bounds are loose enough to survive tuning of release times. The format is plain RIFF/WAVE: stereo, 44100 Hz, 16-bit. The data-size word at offset 40 gives the duration directly, and the first tenth of a second must not be all zero bytes, so the sound starts at once.

Errors need care. An unknown device index should fail with status 1 and exactly "midigen: no device 7". A play string that parses but holds no notes, such as ",,", should fail with status 1 and "midigen: nothing rendered: the play string holds no note". Silently writing an empty WAV is worse. Loops=0 probably means loop forever, so "render until silent" would never end. That is a usage error and must exit with status 2 rather than hang. The test only checks that status, because the exact wording may still change. I will probably also need to add both verbs to the help text, and the existing help test might be extended later.

The tests run the real binary through `runTool`. They write into the temp directory, the render test using the process id in the file name so parallel runs do not collide, and remove the files afterwards. They pin the WAV header fields, the duration bounds, non-silent output from the start, the exact error messages for the first two failure cases, and the exit codes for all three.